A window a program hides while the X window manager is busy or hung can reappear when that manager then ends: the server, or the dying manager, maps it again. The hidden window should stay hidden. This needs a test that can freeze the manager mid-session.

The test helpers can start, stop, kill and replace the window manager, but they cannot make it stop answering. Without that I cannot put a window in the state where our hide has gone to the server but the manager still keeps the window. So I want a helper that sends SIGSTOP to gWindowManager when it is running (pid above zero). KillWindowManager then ends it with SIGKILL, which a stopped process still receives, and it waits for the selection to be released. The fix itself is for the backend to hide the window again on SDL_WINDOWEVENT_SHOWN when the program holds it hidden.

There is an edge case. StopManager asks with SIGTERM first, and a stopped process does not act on it until it runs again. That would make it sit there until the poll times out and the kill fallback fires. A held manager could reach StopManager through WindowManagerStopper's destructor, for example when an assertion fails before KillWindowManager runs. So StopManager should also send SIGCONT right after SIGTERM. The test should hold the manager, hide a managed window, kill the manager, and check that the window stays unviewable and IsWindowVisible is false.